Tiling patterns are painted wrongly in three ways. Uncoloured cells (PaintType 2) come out in whatever colour their own content sets, usually black, instead of the colour given before the pattern name with scn/SCN, whichever space the pattern space is built on: RGB, grey, CMYK or a Separation. Strokes whose colour is a pattern ignore the pattern and use a plain colour. And a pattern used inside a form XObject should lie in the form's space as drawn, not move with a cm inside the form. Pages that use these features look wrong, so all three should match the PDF rules.

Today the uncoloured-cell test asserts the opposite of the spec. A PaintType 2 cell that fills its lower left quarter is expected to show black there, and the corpus check scans a row for black pixels to confirm that "uncoloured cells are drawn in their own colour". On the content-run side, `DescriptorOf` reduces a `[/Pattern base]` space to the family name of its base, and `SetColorIn` for a pattern space only looks up the pattern and keeps it. The components given before the name are never turned into a colour, and `PaintFill` asks the pattern for a brush through `CreateBrush(*this)` with no colour at all. So the cell paints whatever its own operators say.

The fix is to carry the scn components through. When the found pattern is uncoloured and the space descriptor has a bracketed base, `SetColorIn` should recurse into that base space to set the ordinary colour, then keep the pattern as well. The brush builder should then take that colour, which the renderer passes as the fill or stroke colour. That needs the base descriptor to be a real, usable space rather than a bare family name. Separation, DeviceN, Lab and Indexed bases have to be registered as colour-space handles, probably under a name derived from the pattern space's own name so they do not collide. CalGray and CalRGB should map to the device spaces. I prefer this to teaching the pattern code about colour spaces, because the existing colour machinery already converts grey, CMYK and tint spaces.

For strokes, the pictra layer currently ignores the stroke pattern. The brush test is even named `StrokesIgnoreTheStrokePattern`. A tiling pattern should stroke through its brush, opaque as it fills, built with the stroke colour so uncoloured strokes get their scn colour. Shaded strokes already have their own path. `ShadedStrokeSource` measures stroke extents, and that measuring has to account for a pen stretched by the user space. That is why a pen-stretching test on the stroke style belongs with this work.

For forms, a pattern's matrix maps pattern space to the default space of the form's content stream. That space is fixed where the form is invoked, including the form's /Matrix, and a cm inside the form before the fill must not shift the cells. The same pattern dictionary used on the page and in a form therefore needs two different realisations. I expect the pattern cache to hold two entries, and the test should say so through `FPatterns.size()`. How the cache is currently keyed still needs a look.

Edge cases: a pattern space with no base must keep the current behaviour, where the colour stays for fills the pattern cannot paint. A missing pattern still falls back to white. CMYK conversion is approximate, so its expectation needs a loose tolerance, while grey and the Separation case should be within one step. A coloured cell asking for blue inside an uncoloured pattern must not win over the scn colour.

The tests should pin down several things. The uncoloured quarter shows the given colour for each base space, and the rest of the cell shows a green underlay rather than white. A 20-point stroke shows the cell pattern in the lower half of each cell row and white elsewhere, both for a coloured pattern and for an uncoloured one with `0 0 1` blue. The form case shows 10-point red and white stripes shifted 10 points, while the page's own fill keeps 5-point halves. The corpus page should find red and then blue where the two uncoloured fills sit.